The GL tests state the letterboxed picture geometry of the 1024 x 768 window as bare numbers, over and over, in each file. Examples are 84, 83, 683, 767 and {0, 84, 1024, 600}. Several test files also keep their own private copies of Viewport() and ScissorBox(). The copies disagree on whether they return a std::vector or a std::array. If the geometry ever changes, every file has to be edited by hand, and a missed number fails in confusing ways. The window and picture dimensions, and the viewport/scissor readers, should be defined once in the shared test support. Every test should use those definitions.

In this test file there is an anonymous-namespace Viewport() and ScissorBox(). Each reads GL_VIEWPORT or GL_SCISSOR_BOX into a GLint[4] and returns a std::vector<int>. The display-state test compares both against the literal {0, 84, 1024, 600}. The letterbox clear test samples band rows 0, 83, 684 and 767 and picture rows 84, 400 and 683. Other files repeat the same pattern. The render-to-texture tests have their own std::array versions plus a `top = 84`. The blur test loops over a GLint[4] letterbox. The city scene hardcodes 84 in ViewportPixel and in a byte range inside CountRedAbove.

The root cause is that the picture geometry has no single definition. I'll put windowWidth, windowHeight, pictureHeight, pictureTop, pictureBottom and pictureBox in the shared test support header. pictureTop will be derived as (windowHeight - pictureHeight) / 2, and pictureBottom as pictureTop + pictureHeight - 1, so both rows are inclusive. pictureBox will be in GL's bottom-left convention: {0, windowHeight - 1 - pictureBottom, windowWidth, pictureHeight}. That gives {0, 84, 1024, 600} for the current sizes, the same values the tests check today. I'll also move Viewport() and ScissorBox() into the support code and have them return std::array<int, 4>. I pick std::array rather than std::vector because the render-to-texture file already uses it. It also makes the fixed size part of the type, and it compares directly with pictureBox under EXPECT_EQ. The local copies here then go away, replaced by using-declarations.

With the return type changed, the SetPerspective test's expectations have to become std::array<int, 4> literals too. A vector literal would no longer compare against an array. I'll keep those literals as numbers on purpose. They test specific SetPerspective inputs (1024x768, 1024x601, 512x512, and the non-letterboxed 1024x600), not the standard picture, so deriving them from the constants would hide what each call should produce. The 1024x601 case puts y at 83, and the 512x512 case centres at 256,128. Those follow from the odd height and the smaller width, and the test should keep spelling them out.

In the clear test, I'll express the band rows as 0, pictureTop - 1, pictureBottom + 1 and windowHeight - 1. The picture rows become pictureTop, 400 and pictureBottom. The boundary condition has to stay exact: the first and last picture rows must be red, and the rows immediately beyond them must not. Using the inclusive pictureBottom keeps 683 red and 684 in the band, as now. Row 400 stays a literal mid-picture sample. Pixel 512 stays literal as a mid-width column.

Elsewhere, the support ReadPixel should use windowHeight - 1 - yFromTop instead of 767. The other test files switch to the shared helpers and pictureBox. The tests should keep pinning the letterbox viewport and scissor after construction. They should also pin the exact edge rows of the clear and the SetPerspective offsets, including the odd-height rounding. These now read against one definition of the geometry.